The GELU (erf) row routine, which rounds a whole row to its stored type (float, half or bfloat16), is slower than it should be for the feed-forward and GLU paths. It should run fast on long rows while still returning, bit for bit, the defined rounded value of every element, the same result the per-element evaluation gives. The current test runs the row form only on a short list of special values. It should check the row form against the reference for every input in the existing sweeps and for every stored type, because those sweeps cross rounding boundaries.

Today the test walks each sweep input by input. For every stored type it checks that the decided fast path, when it fires, and `geluErfRounded` both match the rounded reference, and it checks `geluErf` against the unrounded reference. The row form, `geluErfRoundedRow`, is reached only at the end, on the special values such as ±8 and ±1, with `type.round` passed in as a plain function pointer. So nothing tests a long row that mixes decided and undecided elements. That mix is exactly what a faster row routine has to get right.

The row routine is being rebuilt so the compiler can vectorise it. The bracket is split into branch-free steps: the grid index is computed in double arithmetic, with the inside test done on the bits, and an x outside the table is cleared to zero before the table read. The table becomes separate `cdf` and `density` arrays. The rounding also has to inline inside the loop, so it becomes a type: small tag types for keeping float, rounding to half and rounding to bfloat16. A function pointer would block that. The feed-forward `hiddenRows` is switched to pass these tags as well. The test's `kTypes` table holds a `float(*)(float)` for each type, so it can no longer drive the row form directly.

I could make the test a template over the rounding type. But `kTypes` is a runtime table that both test sections loop over, and keeping it that way is simpler. So each entry gains a second function pointer, a captureless lambda that calls `geluErfRoundedRow` with the matching tag. This instantiates the row form once per type, and the special-value section calls `type.row` as well. Any other caller that passes a lambda or function pointer to the row form probably needs the same update and still needs a look.

In the sweep, I build the inputs once per run. For each type, I copy them, run the row form over the whole copy, and compare element i to the rounded reference next to the existing per-element checks. The `geluErf` check moves into its own loop over the inputs and still runs once per input. The test should pin down that every row element matches bit for bit. That covers elements decided by the table and elements that fall back within the same row, values at and beyond ±8, and NaN in the special list. The existing counters already require both paths to run for every type, and that requirement should stay.